Reading an iCalendar event whose CLASS has a name we don't know, such as CLASS:X-TEAM, currently yields a shared plan. That is backwards: an unrecognised access class should be treated as private, and only PUBLIC or no CLASS should mean shared. Separately, a series holding such a class loses it when an instance is overridden: the new instance comes out with an empty CLASS. And some input libical accepts, such as a DATE-valued DTSTAMP, gets kept in a written form libical cannot read back. Such a calendar should be refused up front instead of stored unreadable.

Today ReadFields starts with plan.shared true and, if there is a CLASS property, sets shared to whether the class is neither ICAL_CLASS_PRIVATE nor ICAL_CLASS_CONFIDENTIAL. So any other value, including an X- name libical maps to some other enum member, counts as shared. The rule I want is the inverse whitelist: shared only when the class is ICAL_CLASS_PUBLIC or ICAL_CLASS_NONE, so anything unrecognised falls to private. An absent CLASS keeps the default true. The module's doc comment describing sharing needs the same wording change.

The override problem sits in NewOverride. It builds the new instance with icalcomponent_new_clone(master), and libical's clone drops the value of an X- class, leaving an empty CLASS. Rather than patch the one property after cloning, and hope no other value suffers the same fate, I'd copy the master through its text. That means ical::Parse(ical::ToText(master)), then checking that the result exists and is a VEVENT. If it doesn't read back, I throw Error, because that is an internal inconsistency, not bad input. The component then gets released into the raw pointer the rest of the function already works with.

The text round trip only helps if what libical writes is something it can read. That isn't always so. A DTSTAMP given as a date parses, but libical writes it in a form it then rejects. Since the object we keep is the calendar as libical writes it, that text would become unreadable later. So in ReadStructure, after the VCALENDAR check, I'll check for errors, then replace object.calendar with a parse of its own written text. If that parse fails, I refuse with "libical cannot read the calendar as it writes it". If it succeeds, I check errors again. From then on everything, including the later copies in NewOverride, works on a form known to survive writing and reading.

The error check is currently inline in ReadStructure: it walks the calendar and its direct children for an X-LIC-ERROR property, and falls back to a generic refusal. Since I need it twice, I'll lift it unchanged into a RefuseErrors helper that takes the calendar. The walk logic stays as it is, visiting the top component and then its immediate subcomponents. The reparse has to come before calendar and keys are bound, because the old component goes away when object.calendar is reassigned.

Edge cases to keep in mind. The reparse runs after the size limit and the nesting check on the raw text, so those still see the client's bytes. Reparsing costs a second parse per object, which seems acceptable. A calendar that reads with errors is refused before any rewriting happens, so error messages still name the client's own problem first. Only after that could the second check report an error the written form introduced.

Tests should pin three things. First, an event with CLASS:X-TEAM reads as not shared. Second, a daily series with COUNT=2 and CLASS:X-TEAM goes through WriteEventObject and reads back to the same instances, which exercises the override copy. Third, a calendar with DTSTAMP:20261201 throws ConditionError. I'd add the round-trip case to the existing loop of odd texts.